The acceptance page keeps its own hand-written table of device commands, ports, ranges, inverted flags and profile keys. This duplicates the shared setting table, and it can drift from it. Pages should get these facts from the profile's setting table. They should still clamp out-of-range numbers the way a selector can show them, still handle inverted flags like the volume setting, and still save profile keys in the section's key order.

Today the generic item table only knows a command code, port, index, field, key and load default. Because of that, the accept page could not use it: it needed a clamp to a selector's range, an inverted flag for "lower volume", and saving in profile key order instead of device send order. So the page kept its own Slot struct and clampTo helper. I want ItemSpec to carry minValue and maxValue, defaulting to INT_MIN and INT_MAX so current users see no change, plus an inverted bool. The read path should clamp Number answers and flip Flag answers. A failed query must still read as off and not flip to on. A free function should build an ItemSpec from a profile::KeySpec, mapping the setting row's port form, index form and field. It should refuse rows with no command or a field an item cannot carry.

Send order (port by port) and save order (key by key) differ. Rather than keep two tables, I'll let ItemTable hold a save order taken from a key list. Items missing from that list come after, in table order, and unconfirmed items get named in that same order. The send path and the profile-load path probably also need the clamp and inversion, which I still need to check. Tests should pin down: an inverted flag failing its query, an out-of-range nValue clamped, save order following the keys with leftover items trailing, and rows like DayType mapping to the right port.